Scanning many rows through Statement is slow because every read looks a column up by name, and text reads always build a QString. Long scans need a cheap way to read a column's number or raw UTF-8 bytes by position, without that lookup or conversion.

Today the typed readers, such as real(const QString&) and text(const QString&), resolve the column through indexOf and requireColumn on every call. The text reader also builds a QString from the column bytes. Over a long scan, that per-row name lookup and string conversion adds up. The header already offers positional value(int), but it returns a QVariant, which is not cheap either. So I want positional readers that go straight to sqlite3_column_double, sqlite3_column_int64 and sqlite3_column_text.

For text I return a QByteArrayView over SQLite's own buffer instead of copying. The header comment has to say that the bytes stay valid only until the next step. A NULL column gives a null pointer from sqlite3_column_text, so I need not call sqlite3_column_bytes in that case. I pass a length of 0 instead, which gives an empty view. The header needs to include QByteArrayView. A test should probably pin down that a NULL text column yields an empty view, and that positional reads match the named ones.